The restart test for a record another run left behind fakes a read-only program folder with a file-size limit of 1. That refuses writes everywhere in the process, which is not what a user sees. The test should make the program folder itself truly read-only, as a read-only bind mount would, so the behaviour checked is the real one.

Today ARecordAnotherRunLeftIsNotTakenUpAfterARestart wraps the second run in FileSizeLimit readOnly(1), so no byte can be written anywhere while the program runs. That is a process-wide rlimit, not a folder that refuses writes. It does not separate home() from the rest of the filesystem. Failures also come back as a size-limit signal or error, not as the errno a read-only mount gives. I want the folder bound onto itself read-only. It should be mounted inside a private mount namespace that the test main enters before any thread starts, so nothing reaches the machine's view.

Mounting needs root. So I use the QL_READ_ONLY_FOLDER helper, which skips the test, or fails it when QL_MOUNT_REQUIRED is set, whenever the mount cannot be made. Right after entering it, I assert that opening home()/written for writing fails, which proves the folder really refuses writes. The scope stays the same, "till the program is gone". The helper unmounts with MNT_DETACH in case the program still has a file open there. The comment above the test needs rewording to describe a read-only bind mount rather than every write being refused.